Growing an embryo in a child process made by fork hangs at the first parallel step, and opening a named pipe as a seed or template blocks for ever. Running out of memory also escapes as a bare std::bad_alloc. Each of these should behave predictably and report through morph::error, and the header should document it.

Today the header promises only that embryos can grow in several threads and that every failure is a morph::error. In practice the OpenMP runtime's worker threads are gone in a forked child, so the child waits on them at its first parallel region. Seed and template files are opened and read directly, so a FIFO or a device blocks the open or the first read. std::bad_alloc passes straight through guarded(), which catches only runError. I plan to drop the child to one thread from a pthread_atfork child handler rather than tell users not to fork. The numbers come out the same, and threads started in the child still make their own teams.

For input, I plan to read each file whole through the bounded reader and give seeds and templates separate size limits. Folders, non-regular files and oversized files get distinct exitBadFile messages, and the seed bytes are parsed via fmemopen. Out-of-memory maps to exitStoreOverflow. embryo::load moves onto loadTemplateFile too. The header comments must state all of this. Tests should fork and grow, hand a FIFO as the seed path and expect an immediate error, and check a folder path and an oversized file.